The console output around program restarts and retries needs fixing, and the run tests should pin down skipping, retries and the failed-test record. Without /VERBOSE, a blank line appears after a UnitSkip() or a flaky test, where nothing else is shown. A test that fails every attempt under /RETRIES should say so under its first failure. Users rely on UnitSkip(), /RETRIES, /FAILED and VORANTIS_CACHE_DIR. Their console output, JUnit and report contents, exit codes, and the rule that an unwritable cache never changes a run's result or output should all be checked end to end.

Today `ConsoleListener::Show(const ProgramRestarted&)` clears the running test and always calls `Gap()`. Only the "Restarting Program for remaining tests." line depends on `settings_.Verbose`. A restart follows one of three things. The first is a failure's record, which already ends with its own gap. The second is a skipped test, and the third is a flaky test, and without Verbose these two show nothing. In those cases the unconditional gap leaves a blank line that sets apart nothing. I will return early unless Verbose, so the gap and the restart line come together or not at all. I could instead track whether the last thing written was a gap. But the reason for the gap is simply that the restart line needs one, so tying the two together is simpler and easier to read.

The second gap in the output is a test that fails on every attempt under /RETRIES. Its first failure is printed in full, and the later failed runs only appear in the JUnit file. So nothing in the console says that retries happened and all of them failed. I'll show a `TestRerunsFailed` event as a yellow "Retried: name() failed on all N attempts" line under the first failure's record, followed by a gap. The gap keeps the record's usual ending, so a restart after it still needs no gap of its own. Where and when this event is raised in the runner still needs a look, to make sure it comes after the first failure's record and before any restart.

The tests come next, and they need to hold behaviour users depend on. For skipping, I run skip/skips.kl with /VERBOSE, /IGNORE, /JUNIT and /REPORT, together with skip/outside_a_test.kl, where calling UnitSkip() outside a test has to be a failure. Seed 3 through KORVALANG_SEED matters because it runs the skipping test second, so a test remains after it and the restart actually happens. A second run without /VERBOSE, expecting exit 0, checks that a skip is no failure and that only the count after the statistics mentions it. Without the listener fix, that run is exactly where the stray blank line would show.

For retries, flaky/flickers.kl counts its runs in the file named by FLAKY_COUNT and passes from run FLAKY_PASSES_ON on. Three cases cover the ground. The first passes on run 2 with /RETRIES 2: exit 0 and two runs. The second uses the --retries spelling and never passes: exit 1 and three runs. The third has no retries: exit 1 and one run. Reading the count file back pins the number of launches. I remove the count file before each case so they stay independent. I compare the report outline only for the passing case. The failing runs' report is probably not worth fixing in an expected file here, but I should confirm that this is intended.

For /FAILED, I first check that with nothing recorded everything runs. An /IGNORE run over a failing, an ignored and a passing file then records what failed, and /FAILED /VERBOSE reruns only that. Afterwards the cache directory must hold exactly one entry whose name starts with "failed-tests-". That shows the record is replaced whole and no temporary file is left behind. A second suite in its own directory checks that the record belongs to where runs start. After the test is fixed it passes alone, and the next /FAILED run finds nothing failed.

Last, I point VORANTIS_CACHE_DIR at a plain file. The ordinary passing run must match the existing "passing" expected output, and /FAILED must report the problem in one line while still exiting 0. Each Check name needs its expected output file, and every outline needs one too.